The main form mixes two naming styles for its members. Some follow the trailing-underscore habit (`dialogs_`, `store_`, `client_`), while the rest of the form uses the F-prefixed field names (`FTheme`, `FModified`, `FStacks`, `FClearingHistory`) that match the design names the tests reach controls by. The `FClearingHistory` flag is also set and cleared by hand around `UndoStack->clear()`, so it would stay set if that call ever threw. The form's three screens are drawn through three separate calls at startup. I want one consistent naming scheme and a flag that resets reliably, with no change in behaviour.

Right now the constructor stores the dialogs and the settings store in `dialogs_` and `store_`. `CreateControls` makes a central widget, `client_`, which becomes the parent of the cool bar, the labels, the page control, the shadow frame and the three screen views. Every `RunCommand` and `Guarded` wrapper passes `dialogs_`, and `RestoreFormPlacement` and `SaveFormPlacement` receive `store_`. Next to these sit `FTheme`, `FModified`, `FStacks`, `FClearingHistory` and `FAboutForm`. The split is only historical, but it makes the class read as though two people wrote it. The preview form has the same mix (`host_`, `store_`, `dialogs_`, `creating_`, `batch_`), so I am bringing both forms in line with the F-prefix convention.

The rename is purely mechanical: `dialogs_` becomes `FDialogs`, `store_` becomes `FStore` and `client_` becomes `FClient`. The header declarations and the `GetDialogs()` accessor have to follow. The other parts of the form live in their own .cpp files, and any of them that touch these members need the same update, so I will grep the whole editor directory for the old names. Since the controls are meant to become private and tests should find them by object name, I also have to check that nothing outside the class was reaching `client_` directly. The object name "MainFormClient" stays as it is, so anything that looks the widget up by name keeps working.

In `ClearHistory` the flag pattern is set true, clear, set false. If `UndoStack->clear()` throws, the flag stays true, and later index-changed handling would wrongly believe a clear is still running. A `QScopedValueRollback` on `FClearingHistory` with value true restores the previous value on every exit path. I prefer that to a try/catch written out by hand, and the preview form's `FormCreate` gets the same treatment for its creating flag. One subtlety: the rollback restores the *previous* value rather than forcing false. That is at least as correct, and it matters only if `ClearHistory` were ever re-entered while already clearing. The early return when there is no `UndoStack` happens before the guard, so nothing changes there.

In `FormCreate` the three calls `DrawPortrait`, `DrawLandscape` and `DrawSearch` become a single `RedrawScreens()`. I need to confirm that `RedrawScreens` exists in the screens part and draws exactly those three, in that order. If it also did something like rebuild the XML page or update the title, startup would change. The call must stay after `PlacePreviewArea()` and before `ToolBtnClick(btnPortrait)`, because the first placement restore, theme creation and toolbar images all have to be in place first.

I will not collapse the two `RestoreFormPlacement` calls (false, then true), and I will not change the order of `SetModified(false)`. Those carry startup semantics: the first start stores a default placement, and the panels' first colours must not count as edits. This change is about names and exception-proofing only.

For tests, the existing main form test already pins down the title "(untitled) - Velmora", the unmodified state, the portrait page being current with `pPreview` and `Shadow` visible, no dialogs shown, and a stored placement of 45 bytes after first start. Switching its lookups to `Control<...>(form, "name")` checks that object names survive the rename. It would also be worth having a test where Undo history is cleared and then a new edit is made, checking that the modified flag still tracks, which would confirm that `FClearingHistory` is false again afterwards.